Opening a document in the main window is becoming non-blocking: the open call accepts the request and returns while a long load, such as an archive member, a book chapter or an image page, can still be running, and requests that arrive meanwhile are queued behind it. The document-file tests still assume that once OpenFile, OpenNeighbour or the delete action returns, the new document is already in the view. After the switch they would read stale text or levels and fail, or pass by chance. They need to check the state only after the load has actually finished.

In the document-file test suite, each test opens an address with `w.OpenFile(...)`, steps through archive members with `w.OpenNeighbour(...)`, or triggers `actFileDel`. It then checks `view().GetText()`, `levels()` or `DocFiles_CanSaveInPlace` on the very next line. That only works while loading is synchronous. With the new model, OpenFile reports that the request was taken, and the document may still be loading on another thread. A second request made during a load is kept and run afterwards. So the checks right after these calls can see the previous document, or no document at all.

The shared test support is gaining `AppTest::waitForLoads`. It spins the event loop until `DocTabs().Loading()` is false or a ceiling passes, then returns whether loading is over. There is also an open-and-wait helper that reports whether the address ended up as a document in a tab. I want the tests in this file to use those helpers rather than poll `DocTabs()` themselves, so every suite waits the same way. I also want a load that never ends to fail with a clear assertion instead of a confusing text mismatch. Including the main-window fixture header probably brings in what these helpers need from the window. I still need to check whether this file uses anything from it directly.

Where a test opens an address and then inspects it, `w.OpenFile(x)` becomes `AppTest::openAndWait(w, x)`. That covers the zip in the neighbour walk, the `zip + "\tm1.txt"` reopen, the loop over cases in the save-in-place refusal test, the later `OpenFile(zip)` before "Save" with a given name, the deletion test, and the editor-hand-off test. The last one matters because `actFileEdit` has to see the zip as the current container, not an empty window. The helper's return value is stricter than the old bool. It also asserts that a document is in a tab, which is what these tests always meant.

`OpenNeighbour` keeps its own return check, because its bool still tells whether a neighbour was found. Each call gets a following `ASSERT_TRUE(AppTest::waitForLoads(w))` before the text or levels are compared. This matters most at the edges of the archive. Stepping past the last member lands on the folder's `c.txt`, and stepping back before the first member lands on `a.txt`. Both transitions pass through a container boundary, and reading `levels()` too early there would show the archive still open.

The deletion test needs the same care on the second trigger. After `IDYES`, the archive goes to the trash and the window moves to the archive's neighbour, not its next member. That follow-up open is also a load, so I wait before asserting `levels() == {after}`. The file-exists and trash checks happen after the wait too, which is harmless. The first trigger, answered `IDNO`, opens nothing new, and its following checks are left as they are.

The plain-file opens in other tests of this file can stay on `OpenFile` if their loads are not long. That still deserves a look, because a fast path that stays synchronous today might not stay so. What these tests should pin down is unchanged: member-by-member navigation that then leaves to the folder, refusal of save-in-place for members, pages and images, naming the container that is deleted, and not handing a container to the editor. The only difference is that each check now runs against a settled window rather than racing the load.